When a grid cell is too narrow for its text, the title tip that shows the whole text takes over the mouse while it is up. The grid loses the pointer, and clicks meant for the cell, or for a button of a dialog the tip overlaps, can go astray. The tip should be shown without taking the mouse or the focus, so the grid keeps both. It should still go away when the pointer moves to another cell or leaves the grid, on a mouse press, on a key, and when the window stops being active.

Today CTitleTip::Show calls CaptureMouse after showing the popup, and Hide and DestroyWindow release the capture. That capture is how the tip finds out when to go away: its own handlers see the motion that leaves the cell, the presses, the keys and the lost capture. The cost is that the grid stops getting the pointer for as long as the tip is up. Keeping the capture and forwarding more events from the tip would still leave the grid without the mouse, so I am dropping the capture altogether. On GTK I give the popup an empty input shape, so the pointer passes through it to whatever lies beneath.

With no capture, the signals that end the tip arrive at the owner. So Create binds on m_parent: motion goes to a handler that hides the tip when the pointer leaves the cell, and leave-window, the left, right and middle presses, key-down and kill-focus each hide it. The top-level parent gets a wxEVT_ACTIVATE binding for when the window loses activation. The tip's own handlers stay for any place where it still gets the pointer. The owner bindings must be undone in DestroyWindow and in a new destructor, or the grid would call into a dead tip. The mouse-capture-lost binding no longer makes sense and goes away.

The test checks that while the tip is up there is no capture and the grid still has the focus. It then shows the tip again and ends it in turn with a move to another cell, a leave, a left press and release, a right press, a Down key sent to the grid, and a deactivate sent to the frame. Before each case it gives the grid the focus again, because a tip only appears while the program has the focus. It then moves the pointer from cell (2,0) to cell (1,0), and asserts that the tip is shown before checking that it hides.